The sound coder and decoder sources have drifted from the project's formatting style. Many lines run past the column limit, includes are not in sorted order, switch cases are crammed onto single lines, trailing comments are misaligned, and one function signature has a wildly off continuation indent. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatter check passes cleanly, and later reviews show only real edits instead of whitespace noise.

In the chunk decoder, the include block puts sound_block_decoder.h before quaver_tables.h, which breaks alphabetical order. Several statements run well past the line length the rest of the code keeps to: Get32's return expression, the DecodeChannel signature, the stereo condition in DecodeRunning, and the DecodeSoundBlocks call in DecodeSoundChunk. The neighbouring sources have the same kind of problems. SoundWindow is declared on two ragged lines. Five of the six cases in SoundMakeWindow put body and break on the label line. Trailing comments on kMinPartition and Scratch::shifted are off by a column. The parameters of ResidualsOf are pushed far to the right. The block decoder's ReadRiceCodes, Predict, PredictRoutine and MixBlock also all overflow. Probably these were edited by hand without running the formatter afterwards.

I'd rather run the formatter over the affected files than re-wrap them by hand. That makes the output reproducible, and a later check can confirm it. Loosening the style rules to accept the current lines would leave the tree inconsistent, so I won't do that. Wrapping follows the formatter's choices: arguments continue aligned under the opening parenthesis, and a boolean sub-expression breaks after the && with the call indented inside its parentheses.

The one edit that is more than whitespace is the include reordering. After it, quaver_tables.h is included before sound_block_decoder.h, not after. I need to confirm that both headers are self-contained and that neither relied on the other being included earlier. Otherwise the reorder could break the build or quietly change which declarations are visible. The attribute-prefixed definitions behind SOUND_DECODER_CLONES and SOUND_CODER_CLONES also need a look after formatting, to make sure the macro and the noinline attribute still sit where they did. The enum's contents and order must stay the same, since kSoundWindows is 6 and code probably indexes by it.

Nothing should change at runtime, so tests pin down sameness rather than new behaviour. The project must build without warnings. The existing encode and decode tests must still pass, and decoded output must stay bit-identical to before. Running the formatter in check mode over these files should then report nothing, and I'd like that check to stay in place so the drift doesn't come back.